When a user double-clicks a call handler in the object grid that someone else deleted after the grid was listed, the program shows "Could not find root call handler requested - exiting" and ends the process. This loses the user's session over a stale row. The tree should instead fall back to another root. The user should get a clear message naming the root that is shown instead, and the program should keep running.

Right now StartNewTree treats any root count other than one as fatal. It calls msgBox, then platform::Seams::shell().endProcess(0), and returns false. That suits startup, where a missing root means the configuration is broken. It does not suit a double-click in the grid, where the row simply went stale. So I'll move the body into buildTree(id, endOnRootProblem). With the flag off, it reports RootMissing or RootDuplicated without ending anything. StartNewTree keeps its exiting behaviour by passing true. A separate RebuildTree tries candidate roots in order, each once: the requested id normalized, the current gRootObjectID, then the default "". It then tells the user which root it settled on. I prefer that to adding a special-case pre-check in the grid handler, because the race can happen anywhere a rebuild is asked for.

Edge cases: the candidate list has to be de-duplicated, since the requested id may equal the current root or be empty. If every candidate fails, it probably still needs an error path. The grid's double-click handler has to call the new rebuild path, which I still need to check. The test deletes ids::Sales after listing, then double-clicks that row. It should pin the exact message text naming "Opening Greeting", show that endProcess was never called, and confirm gRootObjectID becomes ids::OpeningGreeting.